When the watch service restarts, any alarm it had raised is forgotten. The record still says "raised" for that address, but the new watch starts as if nothing were wrong. If the resistance has since fallen to or below the limit, no "cleared" row is ever written and no cleared message goes out, so whatever reads the record or the broker goes on believing the alarm stands. A restarted watch should pick up the alarms the record left raised on its port and clear them by the usual rule.

Today, in Session::Run, each address of a watch with an alarm limit gets a fresh AlarmLimit built from alarmAbove and alarmAfter, and that rule always starts out not raised. The alarm state lives only in memory. A restart therefore drops it, while the "alarm"/"raised" row stays in the record. A reading under the limit produces no change, because from the new rule's view nothing was ever raised, so the "cleared" row never comes.

The record already holds the truth, so I'll read it back. OutcomeRecord gets a RaisedAlarms(port) that walks the record's rows and keeps only alarm rows for that port. A "raised" row adds the address and any other result removes it, so the last alarm row per address decides. With --no-record there is no state and the set is empty. The watch then builds each AlarmRule with a flag saying it starts raised, and prints a note to stderr for each address that starts that way. Ports have to be matched, because the same address on another port is a different detector. Reading rows that are not alarms must be skipped. I only read the record when alarmAbove is set.

The unit test writes alarm rows across two ports and interleaves raised and cleared results, plus one plain reading row, and checks the resulting sets. The gateway test seeds the record with a raised row for address 1, runs one reading of 12.8 ohms against a limit of 20, and expects a second printed object: alarm, cleared, value 12.8.